CallSession::takeAnswer has grown into one long function. Decoding, every reason a reply goes uncounted, marking the request answered, building the reflection and keeping the round trip all sit inside it. That makes each step hard to read, test or change alone. Split it into named steps. Every drop counter and the scored outcome must stay exactly as they are.

Today takeAnswer does everything in one body. It decodes the datagram for this session's mode. On a decode failure it counts either otherMode or tooShort, updating the shortest and longest short lengths. It then rejects a wrong ssid (letting zero through for plain RFC 8762 reflectors), a bad signature or a replayed number when a key is set, or an unauthenticated answer that fits the other mode better. It asks refusal for the rest. Only after all that does it clear the sent-ring slot, note the first length mismatch, bump answered, build the Reflection and keep the trip. I want the method to read as the sequence it really is: count the undecodable datagram, ask why the answer is not scored, score it, then add its trip. The checks go behind one function that returns the counter to bump, the same pattern refusal already uses, so there is a single place to increment. The Reflection fields move into a small local helper.

The ordering is the subtle part. answersInOtherMode has to be consulted at the same points as now. The replay check has to stay after the signature check, and refusal has to stay last, so the counters keep their current precedence. Tests should feed each kind of bad datagram and confirm that exactly one counter moves and takeAnswer returns false. They should also check that a valid answer is still counted as answered and produces the same reflection. The reflector side gets the same kind of split.